Fetching a cover or other small resource by URL can freeze the window for a very long time. Today the only guards are the connect limit and the idle limit. A server that keeps trickling at least one byte a second, or keeps redirecting slowly, holds the UI thread indefinitely. Fetches that the window waits on should give up once the whole exchange passes a total time limit. Background file downloads should keep running as long as data keeps arriving, because large files legitimately take a long time.

Right now `Perform` sets a connect limit and a low-speed rule: less than one byte a second for `limits.idleSeconds` ends the transfer. It sets no total timeout. A peer that stays just above that rate therefore keeps `curl_easy_perform` going without bound. `FetchUrlBytes` is what the window waits for, so a slow but never-idle server hangs the UI. `FetchUrlToFile` shares the same `Perform`, and for it an open-ended transfer is correct, because a big download over a slow link is normal.

I don't want a blanket `CURLOPT_TIMEOUT_MS` inside `Perform`, since that would cut off long file downloads. So I'm giving `Perform` a `blocksWindow` flag. Only when it is set does it apply `CURLOPT_TIMEOUT_MS` from `CurrentNetTotalLimitMs()`, the same source the request-handle code uses for its total limit. `FetchUrlBytes` passes true and `FetchUrlToFile` passes false. A flag names the actual reason for the difference better than a raw millisecond parameter does. It also keeps the limit's value in one place. The timeout covers redirects too, because curl's total timer spans the whole exchange. A timeout comes back from `curl_easy_perform` as a non-OK result, so `FetchUrlBytes` still returns an empty array and the failure path is unchanged. The header comment needs updating to say that `FetchUrlBytes` also has a whole-exchange limit.

A test should serve a body slowly but steadily, fast enough to stay above the idle rule. With that server, `FetchUrlBytes` should return empty roughly at the total limit. `FetchUrlToFile` against the same server should still complete. The test should also confirm that a normal fast fetch is unaffected.